In the main window's accounts view, an IMAP account shows up in the list like any POP3 account. Clicking Properties on one opens the POP3 account settings dialog, which cannot represent or edit an IMAP account. Clicking Check Now on one does nothing at all, with no feedback. Both buttons should instead tell the user, in a plain information message that names the account, what is going on. Properties should point them to the `varnok account edit "<name>" --help` command. Check Now should explain that Varnok already judges that account's new mail as it arrives.

Right now SpeedButton4Click takes the selected AccountRecord and always calls EditAccount with a TFrmPop3AccountSettings dialog filled by SetAccount. An IMAP account therefore opens a POP3 form that knows nothing of its IMAP settings, and the user could save something meaningless over it. SpeedButton3Click only sets CheckNow on record->Thread when a thread exists. An IMAP account is watched in place rather than polled, so presumably it has no Pop3ReadThread, and the click is silently dropped. The record itself does not say which kind of account it is. The IMAP settings live in the database, and ReadImapAccount from ImapStore returns a value only for IMAP accounts, so I can use that as the test.

I'll add a public IsImap(record) helper that takes FServer.DatabaseLock and checks ReadImapAccount(...).has_value(). It is public so a test can assert the setup. In Properties, an IMAP account gets a TMessageBox::Information that names the account and the CLI command, and returns before EditAccount. In Check Now, I keep the existing path when a thread exists. I only consult IsImap when there is no thread, which avoids a database lookup for ordinary POP3 accounts and leaves the Suspend All behaviour alone. A POP3 account without a thread still gets no message, same as before. I'd rather explain than disable the buttons, because the buttons are shared across rows and a message tells the user where the editing actually happens.

The test should save a default TImapAccount for a fresh account and select it. For each button, it should check that exactly one information box was shown, that its text starts with the quoted account name and "is an IMAP account" and contains the button-specific phrase, and after both buttons that no modal dialog handler is left pending, meaning no account dialog opened.